Some grid filters are the common side of the data. "Error-free" records, results "without differences" and "undecided" results usually cover most of the table. A view that asks for those rows by their plain condition cannot use an index well. Applying or refreshing one of these filters on a large table should cost about the same as applying its rare counterpart. The rows each filter shows, and their sort order, must not change. Exports that still use the plain condition must keep selecting exactly the rows the grid shows.

Today a whole-table view holds its grid filter as one string, filterCondition. The grid filters fill it from ConditionOf. CompareEngine clears it before a full run. Refresh and ApplyFilter select the rows that match it. For filters such as RecordFilter::ErrorFree, ResultFilter::WithoutDifferences and ResultFilter::Undecided, that condition describes the majority of rows. It is probably not one an index answers quickly. The opposite condition usually matches few rows and is easy to look up: erroneous records, "critical = 1 OR noncritical = 1", "ACCEPTFIRST IS NOT NULL".

I want the view to take a selection made of a condition plus an inverted flag. Inverted means "every row except those matching". SelectionOf then picks the index-friendly, rarer side for each filter. I keep ConditionOf as the plain description, because exports still want a WHERE clause. I considered rewriting the conditions themselves as NOT(...). Two reasons against: it would not change how the lookup behaves, and it risks NULL semantics, since NOT of a NULL comparison drops the row. The inverted form must mean set complement, not logical negation. How ApplyFilter and Refresh build that complement still needs care in the view's implementation. The existing refresh path is that same implementation, so it must honour the flag too.

The field pair is set through one SetFilter(ViewSelection) so the two can never drift apart. Every place that writes filterCondition moves to it. CompareEngine's reset becomes SetFilter({}), MainWindow::FilterChanged takes filters_->Selection(id), and GridFilters exposes Selection instead of Condition. FullAutocompare's check "is this grid filtered" can no longer test the condition for emptiness. An inverted selection is filtered even though its meaning differs, so the test should ask the chosen index directly. That becomes Filtered. The All filter stays an empty condition, not inverted, and keeps every row.

In this test file, the filter cases now carry a selection alongside the condition. The two small builders, result and record, keep the table readable without repeating ConditionOf and SelectionOf for each row. The row expectations stay exactly as they are. Each filter still shows its rows in the sort order, both after ApplyFilter and after RefreshAll. The current-row test switches to SetFilter with the Erroneous and ErrorFree selections. It keeps its expectations: line 4 survives the erroneous filter and is gone under the error-free one, which is now an inverted selection.

The new assertion pins the equivalence the header comment promises. Counting the table's rows under the plain ConditionOf must equal the view's RowCount for every filter. An empty condition maps to "1", so All counts the whole table. If an inverted selection and its plain condition ever disagreed, for instance because of NULLs or a mistyped counterpart, this check would catch it. That divergence would otherwise make an export differ silently from the grid.